The capture search's value table keeps only a lower and an upper bound for each position. It does not remember which capture proved the lower bound, so a later visit cannot try that capture first. When two positions compete for the same place, nothing favours keeping values from the current search or values that took many nodes to prove. The castling bits the search recomputes before listing moves should not split the key. I want the table to keep the proving capture and to make room sensibly. The answers must still match the node-by-node walk.

Today a `CaptureBounds` entry holds `lower` and `upper`. `record(key, lower, upper)` tightens them and `find` returns them. The tests pin down three things: the key tells apart everything the value depends on, the table keeps the tighter bounds, and the table-backed search answers exactly as `Forms::every_node` does. No capture travels with the bounds. I still need to check whether `key_of` currently folds in `CASTLE_SHORT_NOW` and `CASTLE_LONG_NOW`. Those bits are derived again before a side's moves are listed, so if they are keyed, positions that are really the same get separate entries.

The point of remembering a capture is ordering. The capture that cut a node off last time will very likely cut it off again. That only holds if the capture stays tied to the bound it proved. So I want `record` to take an optional capture and rules to go with it. A looser lower bound brings no capture along. An equal lower bound without a capture keeps the stored one. A tighter lower bound replaces the capture, and if it comes without one it leaves none, because a capture proving the old, smaller bound says nothing about the new one. I will name the capture in sixteen bits (type, origin, target, high bit set) so that 0 can mean none. The search code will get a `capture_tag` helper to build that name.

Replacement is the other half. One bucket can hold only a few positions, and a third arrival has to evict something. A cheap rule would be to always overwrite, but that throws away expensive values for trivial ones. I prefer buckets of `WAYS == 2` entries, each stamped with the search it was written in and with the node count it cost. `start_search` bumps the stamp. On a miss, an entry left over from an earlier search goes first. If both entries are old, or both belong to this search, the cheaper one goes. When the key is already in the bucket, the update must stay in its own entry and never displace the neighbour.

There are some edge cases. Two pieces in a shared slot may produce the same tag, so a lookup by tag can match more than one move. The search should treat any of them as the candidate, and the test has to allow several matches. The all-zero key of an empty board with Black to move must still not read as a written entry once stamps and node counts sit beside it.

Besides the table itself, `record` gains the capture and node-count arguments, `start_search` is added, and `index_of` is exposed so tests can build colliding keys. The capture search has to pass its best capture and node count through and call `start_search` at the root. This file needs `<algorithm>` and `<map>`.

For tests, I want a key test that flips each castling bit for both colours. Only the two derived bits should leave the key unchanged. A best-capture test walks through looser, equal, tighter and capture-less lower bounds. A replacement test uses `keys_of_one_bucket`, found by moving a knight and a pawn until four keys share a bucket, and checks eviction by node count, then by age, then in-place update. Finally, over random positions I search with a window below the value and with the full window, look up the stored capture, play it, and confirm that the node-by-node value reaches the stored lower bound. That test also requires a meaningful number of checked cases, so it cannot pass by finding nothing.